When a poster is laid out with the user's own events, every shown line gets the same number of label rows above and below its bar. That number comes from an even share of the page height. A line crowded with events loses labels to numbers, or drops them, while a sparse line keeps rows it never uses. The before-year panel is also capped by that even share. I want the page height shared out by need: every line with events still gets a row of numbers, and spare label rows go to the lines that lack them most. Crowded lines should show more of their labels by name.

Right now layoutWithFoot computes one perLine height. It is (bottom - top) divided by shown.size(), minus the gaps, the line title and the bar. Half of that, less axisGap, is the side height. From the side height it derives a single labelRows value (at least 0) and a single numberRows value (at least 1), and every level uses the same pair. panelLimit is the larger of perLine and labelHeight + 4 * pad. So each line gets the same share however many events it has. A dense level keeps overflowing into numbers or displaced labels, and a nearly empty level sits on unused rows.

The fix is to make labelRows and numberRows arrays indexed by level, kLevelCount wide. I still fill them with LabelPlacer::kMaxRows so the branch without own events behaves as before. Inside the own-events branch I start from a single budget called free. It is the vertical span minus the fixed costs: a 2 * gap per line plus one more, and per line the title, a gap, the bar and two axisGaps. One label row on both sides of a bar costs labelStep, which is 2 * (labelHeight + laneGap). A number row on both sides is numberStep, computed the same way from numberHeight.

To know what each level needs, I add up the width each of its events would take as a label. That width is the widest of the name, age and when texts, plus padding and a gap. Events marked beforeYear are skipped, since they go in the panel. The rows needed per side is ceil(0.75 * width / (right - left)). The 0.75 factor is slack, on the assumption that the placer packs labels over two sides and not perfectly. Each level with any width first has half a numberStep taken from free for its number row, which keeps the promise that every line with events has a place for numbers.

Next, levels are sorted by need with a stable_sort, so equal needs keep their shown order. Each level with a nonzero need gets one label row while the budget allows, the most crowded first. Then a loop keeps giving one row to the level with the largest shortfall, needed minus granted. It stops when nobody lacks rows or free drops below labelStep. I pick greedy over proportional shares because rows are whole numbers and the greedy pass never overspends. A level with no events keeps 0 label rows. numberRows per level is then the label side height, plus a quarter numberStep, divided by the number row pitch, with at least 1.

panelLimit must follow the year line's real height now. That is twice its label rows, plus the bar and a numberStep, but no less than labelHeight + 4 * pad as before. Further down, the placing loop must index the arrays with the line's level. Both the trial LabelPlacer pass and the real placer calls change, for labels and for numbers. I also need std::optional, std::array and algorithm includes, and probably should check that they are already there.

Edge cases to consider: a level whose events are all beforeYear has width 0 and gets no label rows. If free starts out negative, nothing is given out, and each level ends up with 0 label rows and 1 number row. Tests should pin down that a crowded level gets more label rows than a sparse one on the same page, and that the sum of granted rows fits the page height. They should also check that the path without own events still uses kMaxRows.